On the short-code entry screen, typing "a" (or typing "ab" and backspacing to "a") shows a hint line in which the third and fourth candidates run together: "工aa4. 工aaa". Every other candidate is followed by a space before the next number. The hint should read "1. 工 2. 式a 3. 工aa 4. 工aaa" so that users can tell the candidates apart and pick the right one.

The table-driven test in CodeEntryTest.HintsFollowEachScreensRules expects "1. 工 2. 式a 3. 工aa4. 工aaa" for the one-letter input "a" and for the backspace case "ab\b". That means it accepts the missing separator after the third candidate, which is probably a width or padding rule in the formatter. A guess at the cause: "工aa" fills a fixed-width slot exactly, so no trailing space is left. Other cases show that a separating space is wanted. The single-candidate hint "1. 节 " keeps its trailing space, and "1. 事 2. 事vh" has spaces between entries. So the fix belongs in the hint formatter, which I still need to look at: every candidate except the last should get a separator, however long its text is.

The test expectations for both "a" cases change to include the space before "4." and nothing else in them changes. The expectation for the last entry stays as it is. "1. 基 2. 斟" has no trailing space and "1. 节 " does, so I need to check how the formatter treats the last slot and make sure those cases stay the same. The beep counts are not affected. The test should pin down that a candidate whose text fills the whole slot is still followed by a space when another candidate comes after it.